The folder scan and the material writer each spell out their own test for whether a file name ends in ".mxm", and the scan keeps a private name for a file's disk identity. These should come from one shared definition, so the scan and the renaming can never disagree.

Today isMaterialFile compares Right(entry.Name(), 4) against a literal ".mxm". The material writer does the same thing in moveToMxmName, using its own MaterialExtension constant. Both lean on StringEquals, so letter case is probably ignored in both places. If one copy changes, a file the writer keeps under ".MXM" could be skipped by the scan, or the reverse. I want one helper next to MaxwellFiles::Extension that takes its length from Len(Extension) instead of a hard-coded 4, and I'll call it from both places. Names shorter than the extension still need a look: Right should simply return the whole name, and the comparison then fails.

In firstReach, the private Identity alias, a std::pair of two uint64_t, gives way to the shared DiskIdentity. The Reached sets in the header switch over too, and <utility> can go. I still need to confirm that DiskIdentity is what FolderItem::Identity() returns and that it can be ordered in a std::set. Tests should pin down that "a.mxm" and "a.MXM" count as materials, that "amxm" does not, and that moveToMxmName leaves "x.Mxm" unrenamed.